The launch test for a serial adapter that only appears a few seconds after start is unreliable. It builds the missing device by opening a pseudo-terminal and closing it again, and it hands the freed number to another program's terminal. When the link finally appears, the line settings are applied only afterwards. The program can win that race and open the port before the custom baud rate is in place. The test should model an adapter that is not plugged in yet, and it should make the device appear with its settings already applied.

Today the non-linked cases of OptionsAndLoggingFromLaunch open a PtyDevice and call closeMaster(true), which leaves a link to a terminal that is gone. In the LinkedAfterThreeSeconds case, a second PtyDevice then takes that slave number, and the test checks that the error text does not yet show the second message. After three seconds it calls device.open, which creates the link, and only then setLineSettings with 250000 baud. Because the link exists before the settings, the program may open the port in between and see the defaults. The comment says "the first open keeps it", but the test does not pin that down. The number-reuse setup also depends on how the kernel hands out pty numbers, and it adds nothing to what is being tested.

I give PtyDevice::open an optional pointer to LineSettings and apply them before QFile::link is called. That way the link can never name a terminal whose settings are still the defaults, much like stty run before udev adds the node. I prefer this to keeping the later setLineSettings call with some sleep, which would only narrow the race. The default argument of nullptr leaves the other callers as they are. If setting the line fails, open returns false before the link is made. For the missing adapter, a plain dangling link from com5 to a "gone" file is enough. open probably replaces it, as its comment about old links suggests, but that is worth checking. The `other` device and the EXPECT_FALSE check go away. The test should still check that after the link appears, the second message arrives and lineSettings().baudRate stays 250000.